The fault plan of the device simulator keys its register faults on a bare 16-bit number, while the catalogues and the monitor are moving to a typed register. Mixing the two means conversions at every boundary and lets a register be confused with a plain value. The simulator's fault rules, their matching and the command-line register parsing should all speak in terms of registers.

Today FaultPlan stores each RegisterRule with an std::optional<uint16_t>. AddRegisterFault takes one, ForRegister matches on a uint16_t, and ParseRegister turns one to four hex digits into a uint16_t. Elsewhere, CatalogueEntry and MonitorEntry now carry a Register in place of a four-character string, and the monitor reads through that type. A simulator that answers exchanges by Register but looks faults up by raw number would need an unwrapping step at every call. It would also let any uint16_t, a value or a count, pass as a register. So I want the fault plan's header to include model/register.h and use Register throughout: in the rule struct, in AddRegisterFault, in ForRegister and in ParseRegister's return.

The parsing itself stays the same. It rejects empty text and anything over four characters, builds the value digit by digit, and wraps the result in Register at the end. ForRegister still adds a rule's fault when the rule has no register or its register equals the one asked about, so Register needs equality. The command-line helper ParseRegisterOrAll and TakeRegisterFault must switch to std::optional<Register> too. Other callers of ForRegister probably need a look. Tests should pin down that "*" matches every register, that "13d" and "013D" parse to the same register, and that a fault on one register leaves another untouched.